When a capture triggers so early that an odd number of samples before the trigger have no data, the simulated capture memory ends up with a lone zero sample sitting just above the groups the status line flags as unfilled. The firmware reads memory in 8-byte groups, so every flagged group should hold only missing samples, and every sample above them should be real data. The simulation should behave that way.

Today CaptureLogic::Finish computes missing as the trigger index minus the trigger sample, or zero, and zeroes exactly that many leading samples. The real memory is written in 8-byte groups, and storing starts at a group boundary. I take a group to be two samples, which the existing test's 2 * unfilled suggests. With an odd count, the group holding the last missing sample also holds a real one, yet the zero sits outside the groups the status line flags. The existing test covers this by starting its counter check at 2 * unfilled + 1.

The fix is to round missing up to the next even number. That drops the first sample the logic took, rather than leaving a zero inside a filled group. Once the rounding is in, the counter check can start at 2 * unfilled. A standalone test should then run every trigger position, and probes 0, 1 and 5 at every phase, so that both odd and even counts occur. It should also add a case where the trigger lands on the first or second sample.